The engine can only be pointed at test or alternative services through a back-door setter that swaps the calculator's services in after construction. Instead, whoever builds the engine should hand it its configuration (clock, HTTP client, feeds, place names, caches folder, locale) once, up front, so every calculator it builds uses it.

Today ZaltEngine is default-constructed, and the engine test injects a GeoNamesManager built with serviceAt(server->url(), loop) through ZaltEngineAccess::setCalculatorServices before buildZaltWorker runs. The engine's Impl keeps a mutable CalculatorServices and copies it into the background build lambda. Calculator fills any empty service from defaults. This means the engine has a mutable state that only test access touches. I'd rather the engine take its options in its constructor and hold them const. The background build can then read engine->m_options instead of capturing a copy.

Calculator will build its own GeoNamesManager over a GeoNamesService from the options. So the test can no longer hand in a manager that is already wired to the loop. After the build completes, the test fetches the manager from the calculator, keeps it via shared_from_this, and installs setOnReplyHandled to notify the loop. The tests that build a Calculator directly change in the same way. The test should confirm that look-ups reach the fake server named in the options.